The host command-line tests make and delete their own scratch folder by hand in the fixture's set-up and tear-down. That boilerplate should give way to the shared temporary-folder handling the other tests can use, so creation failures and cleanup behave the same everywhere.

Today HostCommandLine::SetUp builds a "velmar-host-test-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, asserts the result is not null and stores it in mDir. TearDown then calls fs::remove_all(mDir). That is the same make-unique-folder-then-delete-it pattern any file-writing test needs, repeated here. I want the fixture to hold a velmar_test::TempFolder from TempFolders.h instead. It is probably made on construction and removed on destruction, and it reports success through Ok(), so SetUp reduces to ASSERT_TRUE(mTemp.Ok()) and TearDown goes away.

Every existing use of mDir in Start and the tests should stay untouched, so I keep mDir but make it a const reference to mTemp.Path(). Member order matters here: mTemp must be declared before mDir, or the reference would bind to an object that is not yet built. I still need to check that the helper cleans up even when a test fails partway. The test should pin down that the folder exists while the test runs and is gone once the fixture is torn down.